The record list on the third page is a QTreeWidget. Its rows exist only as item text, so the window reads digests back out of the cells, renumbers rows by hand after a delete, and sets status strings cell by cell. The list should be backed by the upload records themselves, so that row data, status and numbering come from one place. Captions, column widths, the hidden address column and the empty initial state must stay as they are. The STATUS header should be centred.

Right now the window test finds "超级列表框1" as a QTreeWidget. It checks five columns through columnCount(), the header captions through headerItem(), and an empty list through topLevelItemCount(). The window side works only on items. It reads the digest with topLevelItem(row)->text(column_digest), deletes with takeTopLevelItem and then renumbers every row after it, and writes status text directly into the cell. The records are held only as strings in widgets, and that is the real problem. I plan to move the list to a QTreeView over a record table model. Rows then come from UploadRecord values, and digests are compared in their GBK form through records_->record(row).ImgMd5.

Keeping QTreeWidget and only wrapping it would leave the manual renumbering and the text lookups in place, so a view over a model is the cleaner split. Deleting needs care, because a running link check names rows by their positions. When a row goes, the check has to stop, the row is removed from the model, and then the check starts again on the rows still to check. Other tests that poke at the list also need to move to model() and index() access.

For this test, I keep every assertion it already makes and change only how it asks. Column count, header captions and row count now come from the model. columnWidth and the header geometry stay on the view, so the hidden column 3 still takes no room, the STATUS section still starts at 30 + 210 + 60, and the header length still fits inside the viewport. I also add a check that the model reports Qt::AlignCenter as the header text alignment for the STATUS column. That alignment is now the model's job, and the test should pin it down.